When we fetch a video page or stream on a user's behalf, the Cookie header we attach carries every cookie whose domain matches the host. That is more than a browser would send. A cookie scoped to one folder goes with requests outside it, a secure-only cookie goes over plain http, and cookies that have already expired still go out. The cookie file we hand to yt-dlp also keeps expired entries. Requests should carry exactly the cookies a browser would send for that address, and expired cookies should be left out of the yt-dlp file too.

Right now `cookieHeader` takes the host from the address with `addressHost` and keeps every engine cookie for which `goesTo` is true. That means an exact host match, or a subdomain of a dot-prefixed domain. It then joins the name and value pairs. `netscapeCookies` uses the same host test to build yt-dlp's file. Neither looks at the cookie's `path`, its `secure` flag or its `expires` time. The header therefore goes beyond what a browser would send in three ways, and the file keeps cookies that are already dead.

For the header I want one predicate that answers "would this cookie go with this request?" It should check four things: the host through `goesTo`, the path, whether the scheme is https when the cookie is secure, and that the cookie has not expired. I'm not just adding clauses inline in `cookieHeader`, because the check needs the whole address and not only the host. Having it in one place also makes the browser rule easy to read.

The path needs care. I have to take the request path from after the scheme and authority, and stop at any `?` or `#`. When there is no path, it is "/". That way a query such as `?x=/video` can't make `/video` look like a folder of the request. The match should follow the browser rule. Equal paths match. A prefix matches only if the cookie path ends in '/' or the next request character is '/', so `/video` covers `/video/1.flv` but not `/videos/1.flv`. Indexing `requestPath[cookiePath.size()]` is fine there, because starts_with plus inequality means the request path is longer. An empty cookie path should match everything. For the scheme I lowercase the first eight characters and compare them with "https://", so `HTTPS://` counts. An `expires` of 0 means a session cookie and never expires. Anything else expires once it is at or before `std::time(nullptr)`.

For yt-dlp's file I only add the expiry filter. yt-dlp makes its own requests to many URLs, and the file already records the domain, subdomain flag, path and secure flag. It can apply those itself, so filtering by path or scheme here would wrongly drop cookies it needs for other pages. An expired cookie is useless there, though, so it goes.

The test should give one engine a mix of cookies. It needs a host cookie, a dot-domain cookie with a far-future expiry, a `/video` folder cookie, a secure cookie, one that expired long ago, and one for an unrelated host. Then it checks the header for several addresses. An http request under `/video` with a slash-bearing query should carry the folder cookie but not the secure one. A mixed-case https address should add the secure one, which also checks that the host comparison copes with case; `addressHost` probably already handles that. `/videos` should drop the folder cookie. A sibling subdomain should carry only the domain cookie. A look-alike host should get an empty header. Last, it should check that the Netscape text keeps every flag and omits only the expired cookie and the unrelated host's cookie.